Three benchmark programs each carry their own private copy of the same helpers for taking a median of timings and reading resident memory from /proc. The copies have already drifted apart. The benchmarks should share a single implementation so the numbers they report are computed the same way.

This benchmark defines Median, which sorts a copy and takes the middle element, and ResidentKb, which scans /proc/self/status for the VmRSS line. Two sibling benchmarks carry near-identical copies. One of them already differs: its Median returns -1 on an empty vector, and its ResidentKb takes a pid so it can read another process's status file. That drift is the reason to consolidate rather than keep patching each copy. I am moving both helpers into a shared bench_support.h under lirra::bench and pulling them in with using-declarations. That way the call sites in this file stay unchanged. CpuSeconds stays local, since the per-process variant reads /proc/<pid>/stat and differs more.

The shared ResidentKb has to serve both self and another process. In the process-spawning benchmark, the call becomes ResidentKb(std::to_string(pid)), so the helper apparently takes the /proc entry name as a string. Here it is called with no argument, so it probably defaults to "self"; I need to confirm that. The shared Median must keep the empty-vector guard, because a run that collects no samples should not index out of bounds. A quick check should confirm that Median of an odd-length list returns the true middle, that an empty input gives the sentinel, and that ResidentKb is positive for the current process.